The full-search end-to-end test is flaky and partly circular. On a busy machine its 5 and 2 second waits run out. It checks the probe frames against the same protocol library the app uses to build them. It proves the line went quiet by pumping for a fixed time. Its credit check accepts either of two indices per answer and then builds the expected listing from the search's own record, so a wrong credit still passes. I want the test to stay stable under load, to check the wire independently, and to pin down exactly which IDs the listing must name.

Today the test records every frame the backend sends with its elapsed time. On each StatusReceived while the search runs, it notes ProbedIndex into credited. It waits up to 5000 ms for index 5 to be probed, clicks cancel, and waits 2000 ms for the search to stop. It then compares each received frame with ToHexText(QueryStatus(j)), pumps 400 ms, and checks that the simulator took nothing more. Finally it requires two credits, the first 0 or 1 and the second 2 or 3, and formats the expected Memo1 text from credited itself.

There are three weak spots. The timeouts are short for a loaded CI box, and that is the first thing to fail. The frame check uses the protocol library under test, so a framing bug on both sides cancels out. The credit check is the worst. It admits that a late answer may be credited to the next probe, but it never checks that this actually happened, and it derives the listing from the very record it should be judging. Both a search that always credits its own probe and one that always credits the next one would pass.

I would make the credit deterministic from what can be observed, not from timing. Alongside each credit I record the index of the last probe that had left when the answer was handled, taken from probes.back(), or -1 if nothing had been sent yet. The rule the search follows is "an answer counts for the probe sent last", so credited must equal that record exactly. The expected listing is then built from the observed order of sends and answers, never from the search's bookkeeping. In the normal case the record is {0, 2}, and I assert the literal text naming Device ID1 and ID3, the IDs the simulator was started with. Otherwise I print the late-answer indices to stderr, so a loaded run is visible in the log, and I still assert the listing against the recorded order. I also keep a size check of two on the record.

The simulator's own log should confirm that units 1 and 3 answered. I walk sim.Wire(), count RX lines, and collect the TX lines that come after the first `before` requests. Their first 12 hex characters, header plus device index plus type plus the byte after it, must be the replies from indices 0 and 2. For the probes I compare against hand-written expected frames from a shared wire-frames helper, wire::StatusQuery, rather than QueryStatus. Other tests are moving to literal frames the same way, and the simulator tests now compute checksums by hand.

The fixed 400 ms pump goes away. After cancel the port is closed, so checking that backend.LinkOpen() is false shows directly that nothing more can reach the line, with no dependence on timing. The two waits go up to 15000 ms. That costs nothing on a fast run, since WaitUntil returns as soon as its condition holds. The connect to Sent gets reflowed, and the StatusReceived handler now returns early when the search is not running, which keeps the pushes to both vectors paired.

The test should pin down the wire frames for each probe index, the simulator's two answers, the equality of credited and lastProbeLeft, and a listing that follows from the observed order. Before relying on it, I should check that Wire() lists RX and TX lines in the real order they happened.